Several of the Qt test sources have lines much wider than the column limit the rest of the code keeps to, and a few put a loop body or an `if` body on the same line as its condition. That makes them awkward to read and review side by side, and means running the formatter over them produces noise. I want these test files to match the project's formatting conventions, while every test keeps exactly the same behaviour, data rows and expected strings. Formatting-only changes should not be mixed into later functional work.

The login test has grown several long lines. These include the one-line `setPassword` helper, the data rows in `tries_data` and in the password-change data function, the `UF_SnapToWorkArea` comparisons, and an `if (errors) QCOMPARE(...)` written on one line. Neighbouring test files have the same habits. The time/calendar test packs a `for` loop and its body onto one line and runs long SQL literals well past the limit. The main data module test has a one-line `stamp()` helper and long `scalar(...)` queries. The utility test has `newRow` chains with adjacent string operands. None of this is wrong. It just does not follow the layout the formatter would produce, so any later edit to these files drags in unrelated reflow.

The cause is simply that these files were written without the formatter applied. The fix is to run the project's formatter over them and accept its output rather than hand-wrap anything. Hand-wrapping would drift from whatever the formatter decides and get undone the next time someone runs it. Judging by where the breaks fall, the limit is about 100 columns. The style also puts short function bodies on their own lines and never keeps a loop or `if` body on the condition's line. It breaks `<<` chains before the operator with a continuation indent, and it splits string literals that do not fit.

The literal splitting is the one place where formatting could touch meaning, so I want to check each case. The long SQL statements are split into adjacent literals, and the trailing or leading space has to stay on the correct side of each split. That way "md " plus "= '0305'" and "VALUES (1, " plus "1, ..." concatenate back to the identical query. The Korean error message inside `QStringLiteral` in the "no code page form" row is also split into two adjacent literals. That relies on `QStringLiteral` accepting concatenated literals, which its usual expansion does. Still, I should build it and confirm the expected text, including the `\r\n`, is unchanged. The emoji escape `\U0001F600` and the Korean literals must stay byte-for-byte intact.

Control flow needs no real thought. Moving `QCOMPARE` under `if (errors)` onto its own line keeps it the single controlled statement, and the `for` in `weekKeys` still appends six week keys. The `newRow` rows in the utility test now break between the plain input string and the expected hex string. The order of `<<` operands, and therefore the column order in each row, stays identical. Row names such as "trailing blank differs" or "first password" must not change, because they identify the rows in test output.

Nothing outside the test sources should need to change. Whether a formatter configuration file already exists, or is added alongside this, still needs a look. If it is missing, the reflow would not be reproducible. Other test files might also have long lines, so I want the whole test tree reformatted in one go rather than a partial pass.

No new test is warranted because behaviour is not meant to move. The check is to rebuild and rerun the full suite, including the data-driven `tries`, `changePassword`, and `scrambleToHex` cases, and expect identical pass results and row names. Running the formatter a second time should then produce no further changes, which shows the files are stable under it.